When a logical-drive creation (-CfgLdAdd, -CfgSpanAdd, -CfgAllFreeDrv) fails partway, the output says only "Adapter 0: Configure Adapter Failed". It does not say which firmware request failed: the reserved target id list read or the config add itself. A restore already names its failing step. A creation should do the same. It should print "Adapter #0: Failed to Perform <step> Operation." ahead of the failure line. The exit status should still be the firmware status, or 1 for a failed driver call, and nothing should be created. Without the step name, users and support cannot tell where a creation stopped.

Today restoreConfiguration tracks its current step in a member, restoreFailure_, set to names like "Restore Drive Read" and "Restore Config Add". Its failure report can then name the request that broke. The creation paths track nothing. getReservedTargetIds returns readTargetList's status silently. addConfiguration returns the sendDcmd status of ConfigAdd without recording anything. So the creation failure line has nothing to name, and the user sees only the generic "Configure Adapter Failed" plus, where there is one, the FW error description.

I want one failed-step slot on RmDataTgo that both restore and creation can use. The restore-only member becomes failedStep_. forgetFailedStep() clears it, and noteFailedStep() records a name. getReservedTargetIds notes "Reserved Target Id List Read" on a nonzero status. addConfiguration notes "Config Add" when sendDcmd fails. The note is keyed on status != 0 before the skipExpose early return, so spans and free-space adds get it too. A status from the later expose step (kOsStepFailed) is not a Config Add failure, so it is not noted.

I could put a separate string on each creation command, but then two mechanisms would do one job. Restore already prints from its own field, and sharing the slot keeps the wording identical: "Adapter #0: Failed to Perform X Operation." The code that prints this line for creation, and clears the slot before each command, still needs a look. I have to make sure a stale step from an earlier command on the same object never leaks into the next one. The named line comes before any firmware-specific text. For the VD-limit refusal, the existing expectation in the refusal table moves: the step line precedes "Maximum VD limit reached." and then "Configure Adapter Failed" follows.

The edge cases are a failed driver call (errno rather than firmware status) and repeated refusals. A driver failure must still name "Config Add", exit 1, and print no FW description. -CfgAllFreeDrv retries with different span counts. When every attempt is refused (fault with --every), the step line should appear once and the exit should be the refusal status. Status 12 should carry its "device does not exist" description.

In the tests, a parametrized suite injects faults through norvemu on the reserved target id read (opcode 0x03010100) and on config add (0x04020000). Cases cover a status, an errno, free space beside an existing drive, and a span add. Each one checks the exact output, the exit code, and that controllersState is unchanged. The refusal-table rows for the unread target ids and the VD limit gain the step line, and the all-free suite gets one refused-at-every-span case.